The only code that knows how to take a compiled listing apart is the JSON answer writer. It splits each printed line into the parts docs/answer.md describes: text, kind, label name and role, mnemonic and operands, data name and value. It also knows how to turn a parsed explanation's tree into nodes with start, end and text tokens. Nothing else can get at these parts without copying that logic. The explain layer should offer the listed lines and the tree nodes in the same shape the answer uses, so that other consumers see exactly what the answer says.

Today `write_line_head` in the answer writer does everything inline. It sizes a scratch string to `line_bound()` and writes the label or instruction line into it. It then decides the kind. A label gets the name from `id.view` and, for generated ids, the role from a local `role_text`. A data word gets its name and `ins::Value::v`. An instruction gets its mnemonic and arity from `isa::kRows`, and each operand is written with `write_operand_text` into the same scratch buffer at the same offset, one after another. That works only because each operand is emitted before the next overwrites it. The logic cannot be lifted out unchanged: a caller that wants all operands at once as views would find them aliasing one another.

I plan to put a value type, `ListedLine`, in the explain header, along with a small builder, `LineParts`, that owns the storage. The builder reserves four `bound`-sized slots, one for the line and one for each of up to three operands, so every view stays valid until the next line is made. I reread `line_bound()` on every call because a replay keeps naming words and the bound can grow. An alternative is to return owned strings per line. That is simpler, but it allocates for every line of every listing, and the writer is on a hot path. Views with a documented "holds until the next" lifetime match how both consumers iterate. The operand array is fixed at three. That assumes no ISA row has an arity above three, which I should confirm against `isa.h`. `operand_texts()` gives a span trimmed to `operand_count`.

The label-role and kind strings move next to it as `label_role_text` and `line_kind_text`. The answer writer then drops its `role_text` and its `isa.h` include, and `write_line_head` takes a `LineParts&` instead of scratch and switches on `line.kind`. `each_listed_line` wraps the existing replay pattern. It is an `ElementSink` that asks for detail and visits label-then-instruction for each element, filtered by `prints_line`. It passes the parts, the source line and the reason, so a caller never has to write a sink. I make it a template on `Each` so the callback can be inlined.

For the tree, I add `TreeNode` and `each_tree_node`. `TreeNode` holds kind, first token, after-token, a text token or `kNoText`, and a children span. `each_tree_node` visits nodes in postorder, computing ends from the finished subtrees' afters. This probably needs `SolidTokens::raw_is_blank` to skip blanks when finding a node's text or end. The children span is only valid during the callback, and I document that.

Tests should pin that the JSON answer is byte-identical to before for listings with generated and user labels, data words, and zero-, one- and three-operand instructions. They should also check that `each_listed_line` yields the same sequence and kinds as the answer's `lines`, and that distinct operands of one line do not alias. For the tree, they should check postorder, the first/after/text tokens of literals, variables and parameters, and `kNoText` where a node has no text.